When the decoder thread lags behind its input, as on a loaded machine with audio queued but not yet examined, the channel state reports a frame's end as reached or near too early. That is because it is timed by the audio that has been fed rather than the audio that has been looked at. Anything waiting out a burst, such as AutoCQ holding off its next call, then stops waiting before the frame is decoded. The wait should last until the decoder has caught up with the frame's end. A decoder that is hopelessly stuck should not be waited for.

Right now channel_state() takes "now" as the larger of _seen and _fed. When the decoder thread falls behind, _fed runs ahead, and the remaining frame time is measured against audio that has arrived but has not been decoded. The wait it reports ends while the frame's tail is still in the queue. A caller then acts as if the channel were clear, and the frame only comes out of the decoder after the caller has moved on. This is probably why the two-station AutoCQ test did not take B's reply.

My plan is to time the state by _seen, since a frame's end only counts as near once the decoder has actually reached it. I can't use _seen unconditionally, though. If the decoder is stuck, callers would wait forever on a frame that never finishes. So I'm adding a limit, CHANNEL_BEHIND_LIMIT_SECONDS, set to 8.0 next to the other constants. When fed minus seen exceeds that many seconds of audio, "now" falls back to _fed, and the channel is judged by what has arrived. The header comment on channel_state() needs to say both things.

The test builds a burst in a buffer with silence after it and does not start the decoder thread. feed() only queues audio, while process() plays the lagging thread: I call process() block by block until frame_left_s appears. Then I feed up to just past the frame's end, and frame_left_s must still be set, close to (end − seen)/RATE within about a block plus some slack. After that I keep feeding until the backlog exceeds the limit plus a second, and frame_left_s must be gone. Each feed() has to succeed, which means the queue must hold every block fed, from the start of the buffer to about nine seconds past the frame's end.